The usage text printed when the tool stops early (version banner plus option list) still lacks a line for the -G option. -G needs a usage line placed among the ordinary options, right after -F, like -J after -I, so users can discover it. The test expecting the full usage text should reflect this.

The test builds the expected usage output by loading messages 23002 through 23020 in order. Right after the kUsageOptionI message it inserts the kUsageOptionJ line, because -J's text lives outside that numeric range but is printed among the ordinary options. The test then checks positions within the combined text, such as where "コマンド書式：" starts. Once the program prints a -G usage line after -F, the expected string built here no longer matches and needs the same treatment.

Rather than renumbering the message catalogue to fit -G into the contiguous range, which would disturb existing message IDs, I follow the pattern already used for -J: when the loop reaches kUsageOptionF, append the kUsageOptionG message. This needs a kUsageOptionG constant and its message text in the catalogue, plus the matching output in the usage printer; those probably still need a look elsewhere. The existing offset assertion at 17 sits before any option lines, so it should be unaffected. The test pins down that -G appears exactly once, directly after -F.